Three hooks are still listed as awaiting the shell-two work: the player cursor draw, the render screen scale, and the system texture lookup. Once that work lands they are live and should no longer be reported as pending. The awaiting list has to show only what is still outstanding, so it gives an accurate picture of what remains.

The kAwaiting table pairs each hook name with the work area it is waiting on. Three entries are tagged kShellTwo: "playerHooks.DrawCursor", "renderHooks.ScreenScale" and "renderHooks.SystemTexture". With the shell-two pieces now being wired up, and the shell's drawing scale field becoming screenScale, those three entries go stale and would wrongly report their hooks as awaiting. I'm deleting only those entries. Every other row, including the kInterfaces, kMaps and kNotices ones sitting next to them, stays exactly as it is.

I'm not keeping the kShellTwo rows, because the table exists only to list what is outstanding. Whatever reads kAwaiting probably uses it to flag or skip unimplemented hooks, and I still need to check how it behaves with these three gone. kShellTwo may now have no rows left; if nothing else uses it, it could be dropped, but that needs checking. A test should confirm that the three hook names are no longer reported as awaiting and that the remaining entries still are.